The console's built-in commands have no test coverage. These are the version report, console.echo (which tells and copies the next key pressed), and console.show together with its fade and the open-on-load behaviour. A regression in any of them would go unnoticed. I want one test that pins down what each command visibly does, so that later refactors of the console manager cannot silently break them.

The console test fixture already drives input through helpers like Press and Enter, and existing tests cover completion and history. None of them exercise the console's own commands. I'll run "version;console.echo" through g_pCommandManager->ExecuteText and check that the last line reads "version 2.0.1". Then I press ctrl+F1 followed by F2. The echo should report only the first key, as "   'ctrl+F1' (copied into clipboard)", with "ctrl+F1 " in the clipboard. The second key proves the echo fires only once. I'm relying on the trailing space and the exact wording being what the echo currently produces, which still needs a look against the implementation.

For console.show I'll loop over 1 and 0 via "set console.show" and compare IsVisible. Next I advance the fade by 0.05 and expect CONSOLE_FADE_TIME minus that, using a float comparison. A large step of 10 should clamp the fade exactly to zero, not leave it negative. I probably need AdvanceFade and GetFadeTime exposed on TConsoleManager if they aren't already. Finally, OnClusterLoad should open the console when no viewports exist, which is the case in the test. I reset console.show to 0 at the end so the state doesn't leak into later tests.